Cancelling a forms edit does not fully undo it. If a radio field or a fixed combo field gets new choices, item values that no longer match any choice are emptied, and they stay empty after a cancel. The forms' and fields' dates are not restored either. A cancel should give back the data exactly as it was before the edit.

Today beginFormsEdit clones every form into formBackupList, and cancelFormsEdit swaps that list back in. The clones probably do not carry the creation and modification dates, so a cancel returns forms with the wrong dates. Copying the dates of each form and its fields onto the clone fixes that. The bigger gap is Field::dropValuesNotInChoices. It writes empty strings straight into the items' FieldValues, and the form backup knows nothing about item data. I do not want to snapshot every item at the start of the edit, because that is costly and most edits never touch values. Instead the field reports each value just before it empties it, but only while formsEditActive is set. The library keeps those records as item id, field id and old text, in the order they happen.

On cancel I replay the records latest first, so a value emptied twice ends with its text from before the edit. I skip any item or value that no longer exists. The records must be cleared in beginFormsEdit, commitFormsEdit and clear(), so a committed edit never gets undone by a later cancel. To report the item id, the field has to walk getItems instead of getFieldValues. An allocation failure mid-loop still marks the library modified if anything changed. The header needs the new record list and the reporting method. The test should cover three things: two values emptied and then restored on cancel, dates restored, and an open combo left untouched. It should also check that a commit followed by a new begin and cancel does not bring the values back.